Reading a bounded text value from the settings store is written out by hand in several places. The user voice reader, the voice library preset reader, the voice library subkey reader and the expression library lookup each allocate a zeroed buffer of maxUnits + 1 units, call ReadString, treat a zero return as "missing", and copy the result into a string. These copies differ only in which settings root they read. One shared way to read settings text is wanted, so that the code is easier to follow and every caller behaves alike.

In this file, ReadUserText allocates a vector of maxUnits + 1 zeroed wchar units and calls settings->ReadString against kSettingsCurrentUser. It returns false when the call returns 0 and otherwise assigns buffer.data() to the output string. ReadUserNumber builds on it, and so do the ID, ID2 and UVOICE_NAME reads in ReadUVoiceSubkey. The preset reader has ReadPresetText, the same body fixed to kSettingsLocalMachine. The library subkey reader already has a ReadText that takes the root as a parameter. FindExpLibDir inlines the same buffer logic. The only real variation is the root.

I plan to use one shared ReadSettingsText that takes the settings pointer, root, key, value name, unit limit and output string, and to delete the local copies. I am not promoting ReadUserText with a fixed current-user root, because the other callers need the local machine root. Passing the root explicitly fits every site. Each call has to keep its limit exactly as it is now: kMaxNumberUnits for numbers, kMaxIdUnits and kMaxNameUnits for the voice fields, and kMaxIdUnits + 1 for ORGID. The ORGID case deliberately reads one extra unit so that an over-long id is seen and skipped. The shared helper needs to be declared in a header these files all include. It probably belongs next to ISettings, and I need to check that it is visible in each file.

Behaviour must not change. A zero return still means failure and leaves the output untouched. The buffer is still sized one unit past the limit, so it stays terminated. A test should use a fake ISettings to check three things: the root passed through, the unit limit forwarded, and that a zero return gives false while a successful read copies the text.